The remove command only accepts file names as arguments on the command line. That is awkward or impossible when a large tree of files has to be cleaned, because the list may not fit on one line. It also means names with odd characters cannot be piped in safely from tools like find. Remove should accept the same ways of naming files as read and write, including a list of names read from a file, optionally NUL-separated. Long runs should show progress. A failure to read the name list should be reported and reflected in the exit status.

Today runRemove gathers every operand into a std::vector<std::string>. If the vector is empty it prints "no file given". It then walks the vector in slices of CliJournal::kGroup, sized with std::min. Each file in a slice is planned into the journal, then run->Sync() is called inside a local try/catch, which prints the RuntimeError description followed by "the remaining files were not changed". After that the slice is applied. The whole design assumes all names are known up front and are indexable. That is exactly what blocks reading names from a list that may be long or arrive as a stream.

I want remove to use the shared CliFiles::FileArgs, as read and write do. Unknown options go through FileArgs::IsOption and Take, and the NUL flag is registered with ReadArgs. FileArgs::Check replaces the local empty check. CliFiles::FileNames::Open then produces the name source. I considered draining that source into a vector and keeping the index loop, but that would undo the point of streaming and hold every name in memory. Instead, CliJournal::NextGroup fills the next group by calling plan for each name it pulls. The loop then only syncs and applies.

The sync error handling moves into CliJournal::Sync, so remove and write print the same message with the verb name filled in. CliJournal::Describe now takes FileArgs, because it can no longer count files. It names the first operand, says how many more operands follow, and notes the list source. A CliProgress steps once per file in each group, failed or not, and finishes before the journal run ends. The return goes through CliFiles::Finish, probably so that a problem reading the list still turns into a failing status even when every file succeeded.

Edge cases worth covering: a list that yields no names at all; operands mixed with a list; a sync failure partway through, which must still stop before touching later files; and a list read error after some groups have been applied. Tests should check that NUL-separated names containing spaces or newlines reach remove intact. They should also check that groups still sync before any file is changed, that the journal description text is right, and that the exit code reflects both per-file failures and list failures.